Three gaps in the file helpers. Waiting out a scanner's hold on a file freezes the window, and a store can hit several holds in a row. Rewriting a small text file in place can leave it half-written if the process ends partway through. There is also no simple way to tell whether two files hold identical bytes. I want a responsive window, a rewrite that is all-or-nothing, and a byte comparison.

WaitOutHolds retries a step while it fails with a sharing or lock violation, for up to kHoldWaitMs in all. Between tries it calls Sleep with a pause that doubles up to 500 ms. On the user-interface thread nothing repaints or answers during that time. I'll replace the sleep with the application's PauseHandlingMessages, which pumps messages on the application's thread and only sleeps on other threads. The cost is re-entrancy: input can now arrive nested inside whoever called WaitOutHolds. The header comment has to say so, and callers that keep state across the wait probably need a look.

For the all-or-nothing rewrite, truncating and rewriting the file in place leaves a window where it holds only part of the text. Instead I'll write the full text to path plus ".new" through WriteTextFile, which flushes. Then I'll move it over the original with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, inside WaitOutHolds. If the move fails, the leftover ".new" file is deleted.

The comparison opens both files for reading and answers false if either cannot be opened or the sizes differ. Otherwise it compares them in 1 MiB chunks.

Tests should check that:
- a failed move leaves the old text and no ".new" file;
- a missing file compares unequal;
- equal and unequal files of the same size compare correctly.